A book check can silently fall back from the warm checker to a plain "java -jar" run partway through. When that happens the report restarts, but callers get no notice of it. Callers also cannot get the checker's exact raw output or how long the running check has taken. Callers need all three to present the check faithfully and to compare results with a "java -jar" run.

Today the report is assembled line by line through addReportLine. The warm checker's fallBack path clears m_report and reruns with runJarCheck. Callers only see progress, finished and abandoned, so a mid-check restart looks like the report simply shrinking. I will add a restarted handler. I will also keep an m_output string: raw bytes from the jar process are appended through setOnRawRead, while the warm checker hands over its whole output at once and replaces it. Both paths should yield the bytes "java -jar" would write into a pipe, and output() exposes them. elapsed() just forwards to m_clock.

The edge case is a fall-back during launch itself, before the check has really begun. That is just the start, so restarted must not fire then. I'll set an m_launching flag around launch() in start() and reset it whether launch succeeds or throws. m_output is cleared both on start and on fall-back. A test should confirm that a mid-check fall-back calls restarted once and empties the output. It should also confirm that a fall-back during start never calls restarted, and that output matches the jar's bytes on both paths.